The WAVE parser behind PlaySoundW can only be reached through playing a program resource. It is a parser of untrusted bytes, so we want other code, such as the fuzz targets and their replay tests, to call it directly on arbitrary input. Its documented contract should stay with it.

ParseWave already sits outside the file's anonymous namespace. It turns a RIFF WAVE with integer PCM (8 or 16 bits, any rate, 1 or 2 channels) into a PcmClip and returns false for anything else, or for a file whose chunks run past its end. But no header declares it, so other code can only reach it by writing its own extern declaration. That is fragile and would drift if the signature changed. I'll declare it in a core header, and PcmClip probably has to be visible there too. This file will include that header so the compiler checks the definition against the declaration.

The contract comment belongs with the declaration that callers read, so I'll move it there and not keep two copies. The parser's behaviour must not change. Edge cases like a size under 12, a missing "RIFF" or "WAVE" tag, and overrunning chunks keep returning false. A fuzz target that feeds raw bytes to ParseWave, with committed seeds for the replay test, should confirm it never reads past size.